When an export replaces a set and a table loses a large share of its records, the results window lists the lost lines first. The big-change warning comes after them and can be cut off the list. It should come first, beside the offer to undo, because it most often means the wrong TUXA folder was chosen.

Right now firstProblems fills its list of up to n lines with every dropped record from each table's DropGroups first. Only after that does it add the warnings from allWarnings, in their given order. So when an export drops many records, the big-change warning can end up last or be left out once the n lines are used up. Yet that warning is the one that goes with the "Deshacer la exportación" button. I'll put the big-change warnings, matched by their advice being msg::warn::kBigChange.advice, ahead of the drops. The other warnings keep their place after the drops. Filtering on the advice uses what the warning already carries and needs no new field. I'll compute allWarnings once and reuse it for both passes. Each pass must still respect n.

The header comment has to say the new order. The test for undo after an export that replaced a set should check that the problems box text has the PROFT big-change line right after the colon that opens the list, before the example's own lost lines.